After a personalised send is stopped or aborted, or its page is closed, the send-list file and the v_SMS_Send counts can miss numbers the provider already took. A resend then sends those numbers again. A stop also waits for a provider call that is still running instead of ending it. Whatever way a run ends, every number the provider took, or may hold, should be in the send's record before the run finishes. A stop should end a call that is under way. A resend must never send a message twice to the same number.

Today the agent keeps the bookkeeping. It builds `unlogged_`, the sent numbers joined with ";", and `logged_at_`, and `FlushSendLog` writes them at most `kLogInterval` after sending, and at once on failure, end, stop or teardown. The worker only reaches the agent through the dispatcher. A stop request ends the worker's wait on the window thread, so stopping never deadlocks. But it probably also means a report carrying numbers can be dropped before the agent sees it. When that happens, the flush on stop or teardown has nothing to write. The provider has the page, the record does not, and a resend repeats it.

So I want the worker to own the record. It is the only party that knows for certain what it submitted, and it does not depend on the window thread being alive. The other file gets a `SentNumbersLog` with its own `db::Connection` opened from the env. It batches by `kLogInterval`, appends to the "SuccNo" list, and moves counts from cnt_Fail to cnt_Success. The thread exposes `Record` and `FlushRecord` hooks, and `ReportFail` and `ReportFinish` flush before they report. A guard object in `Run` flushes on every exit, including exceptions. I also considered making the worker wait for the window thread so the agent's flush always runs. That brings back the deadlock the design avoids, so I reject it. The agent loses `unlogged_`, `logged_at_` and `FlushSendLog`. `UpdateSendLog` stays but must not be used while a worker runs, because the worker writes the same file and row.

The stop token now goes into `SubmitPages`, so a stop can end a call under way. That makes the case ambiguous: the request may or may not have reached the provider. `SubmitPages` returns no code on a stop and sets `cut_short` when it interrupted a live call. I treat a cut-short step as sent, and also a step where only some of its pages were accepted (`from` advanced but not to the end), since the provider may hold it. A duplicate to one number is worse than a missed resend. A step refused before any page was taken stays unrecorded. `SubmitUntilAccepted` gains `record_as`, the numbers to record for that step, which can differ from the submission's `numbers`.

Other edge cases: `Add` ignores empty strings. A record id of "0" skips the database half. Each half of the write is attempted even if the other throws. A write that fails logs the pending numbers to the error log rather than dropping them silently, then clears them so they are not written twice later. The flush resets the timer even when nothing is pending.

Elsewhere, the agent's hook setup must supply `Record` and `FlushRecord`, and any call sites of `FlushSendLog` need removing. These still need a look. The controller side appears to be moving to stop-aware service calls too, and I should stay consistent with that.

A test needs a provider in memory that can hold a chosen submission at each point: before the request arrives, in flight after taking the page, replied but not yet reported, and refused while waiting to retry. At each point it then stops, aborts or closes the page. It should check that every number the provider accepted is in the record, and that nothing outside what was touched is recorded. It should also check that a following resend submits none of the recorded numbers.